The backup fetches and the backup tree walk both depend on the whole copy object (TCopiaArvore), though each uses only a narrow part of it: counts, progress, warnings, channels and a few options. This coupling makes them hard to reuse or test on their own. Each should receive only what it actually uses.

Today TBuscasBackup keeps a TCopiaArvore pointer. It reaches through it for the chunk size (getBloco), the progress line (getProgresso()->acrescentar and aumentarTotal), the counts (contar), and failures and warnings (falhar, avisar). TBackupArvore does the same: it uses the copy for channels (canal, quantosCanais, executarTodos), for --delete (getApagar) and for starting the progress line, and it takes filtro and simulacao as separate arguments. The header also pulls in TFilaBackup.h only for TArquivoBackup. I'll split these uses apart. A TContagemCopia holds counts, progress and messages, so a finished file becomes a single contarArquivo call instead of two calls that could drift apart. TBackupArvore gets TCanais and reads chunk size, apagar, filtro and simulacao from TOpcoesCopia at construction.

I am passing bloco to TBuscasBackup as a plain int rather than handing it the options, because the chunk size is all it needs. This does mean the value is fixed when the object is built. The includes have to follow the moves. TArquivoBackup.h comes in directly. TFilaBackup moves to the .cpp, where a forward declaration is enough in the header. The callers that build these objects probably need a look. A test should check three things: the chunk size sent matches the options, a refetch still raises the total, and failures and warnings reach TContagemCopia.